When the rows typed contradict each other, the hint's account of it is misleading. A row that no code could ever give, such as 1111 answered 0A1B under Mastermind rules, gets blamed on rows that are fine. The report counts codes as if the earlier rows still stand. The "what dropping each row leaves" figures ignore some rows. When no single row can be dropped to make the rest fit, nothing tells the player which rows to drop. Every row should count in every figure. A row that is impossible on its own should be refused as such. The smallest set of rows to drop should be named, in both the text and the JSON report.

Today a conflict is a list of row numbers and nothing more. For the dialogue, `conflicting_rows(earlier, last)` looks for the fewest earlier rows that no code fits together with the row just typed. The report carries a `conflict` vector and a separate `codes_without`, computed by `codes_without_each` over only some of the rows. Take the report for {0123 0A0B... } style cases such as {0123 0A0, 4567 0A1B, 4589 0A1B}. It names rows 1 and 2, keeps row 1 as standing, and lists the codes that fit row 1 alone, so `codes_left` comes out as 360 even though no code fits what the player typed. A row that is impossible by itself never fails "together with" an earlier row in a meaningful way. The search either blames innocent rows or has nothing sensible to say.

I want one notion of a conflict that takes all rows at once and carries everything the player needs. That means the fewest rows that fail together. It means, for each of those rows, the codes that fit every other row given. It means the fewest rows whose dropping leaves some code, and how many codes that leaves. In the header that becomes a `Conflict` value with defaulted equality. `find_conflict(rows, rules, kept)` returns nothing when some code fits everything. The `kept` index exists for the dialogue: a row just typed is checked against the rows that stand, and it should be typed again rather than offered for dropping.

Finding the fewest conflicting rows keeps the existing smallest-first enumeration, capped at two million choices. Past the cap, I fall back to trimming each row whose absence still leaves no code, so every row named is at least needed. For the fewest rows to drop, I could enumerate subsets the same way. It is simpler and exact to go through the codes instead. A code fits once exactly the rows it breaks are dropped, so the answer is the rows broken by the code that breaks fewest. Where one row of the conflict will do, I prefer a single row of it.

Several edge cases matter. Take 0123, 4567 and 0189, each answered 0A0B. Dropping row 1 leaves no code, because rows 2 and 3 allow only the digits 2 and 3. Dropping row 2 leaves 24 codes. So `codes_without` is {0, 24} and `fewest_dropped` is {2}. Adding 4589 0A0B means no single row will do. The text must then read "Dropping any one of them leaves no code; dropping rows 1 and 2 leaves 24 codes." A row that no code can give, like 1111 0A4B, is refused with "No code gives 1111 the answer 0A4B." It is never kept, and it never produces "together with".

Several callers follow from this. `Report::conflict` becomes an optional `Conflict`. `codes` is empty when rows conflict, and the graded rows stop before the first row that fails with those before it. `report_lines` prints the "No code fits rows … together; please check them." sentence and the dropping sentence. `report_json` writes `codes_left` 0, `codes_without`, `fewest_dropped` and `codes_after_dropping`. `conflict_text` takes a `Conflict`. The game's answer check needs the same "wrong on its own" refusal, and it should not offer an undo at the first guess.

The tests of `conflicting_rows` go, since that function goes. Equivalent randomized checks for `find_conflict` probably belong with the rows tests. Here I pin several cases. The dialogue refuses an impossible row as such, and the row does not appear among the rows. For 0123, 0145 and 6789, each answered 0A0B, it names row 1 and notes that dropping rows 1 and 2 leaves 360 codes. The report for the three-row case gives exactly {1,2}, {0,24}, empty codes and the two lines. The four-row case names two rows to drop. A 4A0B row followed by a misfit still yields a conflict.